A few of the wire-level test files have drifted from the project's code formatting. Some calls run past the line limit, some hand-wrapped expressions break where the formatter would not, and trailing comments in case tables are not aligned. Running the formatter over them produces noisy diffs, which hides real changes in review and would trip any formatting check. I want these tests brought in line with the formatter's output, touching nothing in what they assert: same cases, same expected bytes, same progress and pause sequences.

The download, progress, format and fetch tests here are correct, but their layout is not what the formatter emits. The fetch test has an ASSERT_EQ on `fetchFile(l, "Dump.txt", content)` with `kOk` on the same line, which runs past the column limit. The format test wraps its `rig.run(kOpFormat, ...)` lambda by hand in a way the formatter would break differently. The progress test's expected vector of strings is aligned under the opening parenthesis instead of being rewrapped. The download cases table puts one brace-initialised `Case` per line, but the formatter packs those short initialisers two to a line. The simulator memory tests have the same drift: a misaligned trailing comment in the firmware-detection table and two hand-wrapped string and `exchange` expressions.

I will apply the formatter's output instead of hand-tuning the lines or fencing the tables off from formatting. Fencing would keep the one-case-per-line look of the download table, but it adds exceptions someone has to maintain. Accepting the formatter's layout means the next run over these files changes nothing. The packed table reads a little worse, but it stays readable, and the EMPTY.DAT entry keeps its own line because its trailing comment "size 0, no data bytes" pins it there.

The risk in a reflow like this is changing content by accident. Every string literal has to survive byte for byte. That includes the `\r\n` sequences in the DIAGNOSTIC REPORT request strings, the escaped bytes in the firmware-detection cases, and the quoted "Dump.txt" header. Adjacent literals that are split across lines must still concatenate to the same value. The order of the cases matters too, because the download test walks them with a running index `n` into `rig.rx`. The progress vector must keep exactly "open Communicating...", "pos 3", "pos 51", three "pos 100" entries and "close", in that order. The structured binding `[device = device]` capture in the format test stays as it is; only its wrapping moves.

No test logic changes, so no new test is needed. What should hold afterwards is that every existing test in both files passes unchanged, and that running the formatter over these files again leaves them untouched. Other test files may have the same drift and probably deserve the same pass, but I would check them one at a time rather than assume.